The left-press and wheel handlers in Gui each build their own list of the target widget and its parents, and the two copies are identical. They should share one routine, so that a later fix to how the chain is held cannot land in one handler and be missed in the other. Behaviour should stay the same: every widget in the chain stays alive while a handler runs, even if a callback removes it.

Right now leftPressed and wheel both walk from the hit-tested target through m_parent. They push a shared pointer for each widget, obtained through share(), into a local vector, and only then call pressedInside or mouseWheelScrolled. Holding the pointers first matters. A handler that detaches a parent must not destroy widgets further up that still need the call. The loop is duplicated word for word, and so is that reason, which is written nowhere. I'll move it into a helper in the anonymous namespace next to share(). It returns the chain innermost first, and it carries a comment saying why the pointers are held.

The helper sits outside the class, so it should use getParent() rather than reach into m_parent. I still need to check that getParent returns the raw parent pointer the loop expects. The entries can be null when share() fails, so both handlers keep their null checks. The wheel handler keeps its early break once a widget consumes the scroll. A test would have a pressedInside handler remove its own parent, then check that the outer ancestors are still notified and that nothing is freed too early.